Several test sources have lines that run past the project's column limit. The PDF print target test is one of them, with its MediaBox regex, the error-text assertion in FailuresAreReported and the drawText call in the disk-full loop. The batch, print-dialog, localizer and text-layout tests have the same problem. The formatter therefore reports these files as unformatted, which clutters reviews and any format check. The wanted outcome is that these files match the formatter's output, with no change in test behaviour.

In this file three statements go over the column limit. The first is the static QRegularExpression in MediaBoxes, which matches "/MediaBox [0 0 w h]" and collects the two sizes. The second is the EXPECT_TRUE in FailuresAreReported that checks the missing-directory error starts with "Die PDF-Datei " and streams the error text on failure. The third is the drawText call in the loop that fills twenty pages to exhaust the disk. All of it is layout. The logic and the strings stay exactly as they are.

I'll break each one the way the formatter wants. The regex literal moves onto its own line after the opening parenthesis and is not split into pieces. Keeping it whole makes it easier to compare against the MediaBox syntax, and it fits once indented. The streamed qPrintable message moves to a continuation line. The drawText string argument is aligned under the first argument. The other test files get the same kind of treatment. In one of them a long regex has to be split into two adjacent literals, and those concatenate back into the same pattern.

The risk is altering something inside a literal while rewrapping it, for example a dropped space or a backslash that gets doubled wrong. I'll check that the MediaBox pattern text is byte-for-byte unchanged. No new test is needed. Running the existing suite, plus a formatter check that reports no further changes, is enough to confirm behaviour is untouched.